The program panel's tests repeat the same setup across several slots and drift apart in the details. The restore-cancel test uses its own 300-byte image outside the restore table, so it runs without the table's checks on the backup and the untouched board. The erased-board backup is a separate slot, and the expected verify text is built from whatever the demo program holds, which makes it hard to read. I want the cases folded together: cancelling becomes a restore row, the erased board becomes part of the backup test, and the verify text is spelled out literally.

Today `cancellingARestoreSaysWhatTheBoardHolds` is a near copy of the data-driven restore test. It opens the panel, writes a 300-byte image, hooks `jobProgress`, clicks cancel at 64 written bytes and then checks the result text and the board. It skips what the table rows check: that the backup is already on disk and the board still untouched when the first byte goes out. The erased-board backup is also its own slot that opens the panel again and makes a fresh `ModalAnswers`, although the backup test before it already has `p` and `answers` ready.

For the restore I add a `cancelAt` field to `Restore`, defaulting to -1 like `poke`. The progress handler then clicks `p->progress()->cancelButton()` when the job is in `Phase::Writing` and `written()` equals `cancelAt`. Checking the phase matters: without it, a count that happens to equal `cancelAt` in another phase could fire a click too. The cancel row's expected text is the same sentence as before, with "64 / 200" because the image is now the table's 200 bytes. The shared check for the backup path suffix still applies. The first byte goes out before byte 64, so the checks on the backup taken at the first write and on the untouched board cover the cancel case as well.

The closing board check needs to work for every row. The old cancel test showed that the header's size is written even when the write stops, because it expected 300 after a cancel. So `programSize()` of 200 holds for all rows. For the bytes I take `written` as `cancelAt`, or 200 when there is no cancel. I then expect 0x11 at `written - 1` and 0x00 at `written`. The old test relied on address 64 reading 0x00 after the demo program, and the verify message gives the demo as 51 bytes, so 0x00 at 200 should hold too. This is tighter than the single probe at 0x10 it replaces, because it pins where the write stopped. The poke row changes address 0x20 only after writing, and the 0x11 check is at 199, so that row is unaffected.

The erased board moves to the end of the backup test. It loads sixteen 0xFF bytes, reuses `answers` after the earlier `done()` check, and expects only the size read on the wire, the "erased" message and no file. I drop the damaged-file row for an erased ROM's image. Its explanation is just another header-size versus file-length mismatch, which the mismatch row already covers, and the erased case itself is now pinned on the backup side. I should confirm that nothing else depends on that row's wording.

For verify I stop computing the expected byte from `QmcModel::demoProgram()` with hex formatting. I poke address 0x0A instead, which holds the '1' (0x31) of the demo's name DEMO-01, so the message can be written out in full with 31 and 99. That relies on the demo image's layout, and a comment states it. If the name ever changes, the test fails loudly and does not go quietly stale.

What the tests must still pin down: a cancelled restore reports the partial count out of the full size and gives the backup path. The board keeps the new header with the new bytes only up to the cancel point. An erased board yields no backup file. A verify mismatch names the address and both bytes without writing anything.